When the editor offers to restore unsaved changes from a previous session, pressing Escape or closing the question box counts as 破棄, so the recovered work is deleted. Both answers act on the file, so only an explicit button press should answer this question.

Today AskQuestion always makes the last button the escape button. Escape and the title-bar close therefore answer with that button. If nothing was clicked, the index lookup is negative and the function falls back to the last index. For most questions the last button is a harmless cancel, so that is fine. In OfferRecovery, though, the last button is 破棄, and afterwards orphan.Discard() runs. A stray Escape or close throws away the user's work.

I am adding an escapeAnswers parameter that defaults to true, so existing callers keep their behaviour. When it is false, no escape button is set. That should make QMessageBox ignore Escape and the close request, since it has no escape button among custom ActionRole buttons. I still need to check that in practice. The negative-index fallback stays in place for the default case. The header comment needs to describe the new flag, and OfferRecovery passes false. The test should show a real box, send Escape, call close(), and confirm the box is still visible. It should then click 復元 and expect index 0.